The mail text extractor handles only plain e-mail. Outlook message files, whose bodies can be compressed RTF, give no text, and replies keep their quoted ">" lines, which repeat earlier messages in the index. Outlook messages should yield their text, and quoted reply lines should drop out.

The header now describes a MailPiece as UTF-8 text with one flag, `html`, which routes markup to the tag stripper. An Outlook message reader is being added alongside it, in a separate source file. It can return a body that is compressed RTF, so the piece needs a second flag, `rtf`, to send that text to an RTF reader. I am adding a flag next to `html` rather than a kind enum because it leaves current callers alone. The fuzz target relies on it too: it skips the size bound for RTF pieces. Where pieces get consumed still needs a look, so that RTF pieces reach the RTF reader and not the stripper.

I also want to declare DropQuotedLines, which removes lines whose first non-blank character is ">". The edge case is a part made entirely of quoted lines. In that case the function returns the text unchanged, so the part never comes out empty. Tests should cover indented ">" lines, mixed parts, all-quoted parts, and ">" appearing later in a line, which must be kept.